The dialog layer's control verbs include some that no handler calls: enabled and visible queries, show/hide, single-item list add, per-item list selection query, and focus. Every window system still has to implement each of them. I want the verb set cut down to what handlers actually use, so that the interface is smaller and each host has less to keep correct.

CDialog forwards each control verb to the installed DialogHost by control id. Outside a run it does nothing, or answers empty, 0, false or -1. Both the Qt and Win32 hosts implement every pure virtual. A few verbs look unused: IsDlgItemEnabled, ShowDlgItem, IsDlgItemVisible, ListAddString, ListGetSel and GotoDlgCtrl. These map to host isEnabled, show, isVisible, listAdd, listIsSelected and focus. I still need to search every handler to confirm there are no callers. Single-item adds probably went away when list fills moved to ListAddStrings, whose host method adds everything in one go. Keeping those methods means each host, and any future one, must write and maintain code nobody runs. For example, Win32 reads WS_VISIBLE while Qt uses isHidden, so the two hosts reach the same meaning by different routes.

The fix is to remove each verb at every level: the CDialog declaration and definition, the DialogHost pure virtual, and both host overrides. I'll also update the header comment so it no longer lists visible or focus. The "at most one selected item" list note stays as it is. Any other DialogHost subclass, such as a test fake, must drop the same overrides, or it will fail to compile because of `override`. That build failure is the real check here. The existing tests for the remaining verbs should still pass unchanged.